Asking the directory whether one entry matches a filter is written out by hand in several places: the long-connector check and the import planner each run their own base search. They also treat a failed search differently, and that difference is easy to lose when the code is touched. Also, the listing code declares the "no attributes" request list twice. I want this tidied so each piece is written once, while each caller's current behaviour, including what it does when the search fails, stays exactly as it is.

In this file, `RowsOfName` and `StartAtName` each declare their own function-local `static const char* const kNoAttributes[] = {"1.1", nullptr}`. They pass it to `ForEachEntry` and `ForEachSortedEntry` so the server sends back entries without attributes. The two copies are identical. I move one copy up to the anonymous namespace next to `kSortKeys` and `kFirstSortKey` and delete both locals. Being in the anonymous namespace already gives it internal linkage, so no `static` is needed. The `nullptr` terminator has to stay, since the list is passed as a null-ended array. While I am in `StartAtName`'s comment, I rewrap the overlong line without changing its wording.

The larger repetition is elsewhere. `HoldsLongConnector` runs a `LDAP_SCOPE_BASE` search with a filter and returns `!held || next != nullptr`, so an unknown result counts as held and the value is kept. `PlanRow` runs the same kind of search but errors on `!same || next == nullptr`, so a failure counts as not matching. A shared helper that returns a bool would force one of these policies on both callers. So I return three states, 1 for a match, 0 for no match and -1 for a failed search, in `EntryMatches` in the directory session code. `HoldsLongConnector` then tests `!= 0`, and `PlanRow` tests `!= 1`. The header needs `<string>`, and its opening comment should mention the new job.

Tests should show that listing pages and go-to-name pages return the same rows as before. For the helper, they should cover a match, a non-match and a failed search. On a failed search, `HoldsLongConnector` must still report held, and `PlanRow` must still return its "too long to be edited" error.